In the schedule dialog, the date fields are awkward to type into. Other date pickers across the app are getting the same typing behaviour, and this dialog should match them. The name and comment fields cap their length with QLineEdit's own max length, which counts in a different unit from the character count the record manager now checks when it saves. The dialog should stop input where the stored record will. Text that fits the field should then never fail at save time, and text the saver accepts should never be cut short while typing.

Right now the DateEdit helper builds a QDateEdit with a "yyyy-MM-dd" display format and a calendar popup, and nothing more. The name and comment edits call setMaxLength with RecordFile_cl::MaxName and RecordFile_cl::MaxComment. The record manager is getting checks in CheckRecord that measure names and comments with Base_ns::CharacterCount against those same constants. Its new messages say combined emoji count by each character they contain. setMaxLength limits the widget's QString length, which may count differently, so it is probably not the same measure. The dialog limit and the save-time limit could disagree, and an entry the dialog allowed might then be rejected on save, or the reverse.

For the lengths I'll call CTL_ns::LengthLimit_cl::Apply, which the filter bar already includes. That probably keeps one shared measure. Writing a special rule inline here would let this dialog drift from the others. For the dates I'll install DateTyping_cl on the edit inside DateEdit. Every date field this dialog builds through that helper then gets it, and no call site has to be touched. The filter bar, due dialog and input-record dialog install it the same way, so typing behaves the same everywhere. I need to include DateTyping.h and CTL/LengthLimit.h.

The edge case that matters is text at the limit made of characters where the widget's length and CharacterCount disagree, such as surrogate pairs or combined emoji. The dialog has to accept exactly what CheckRecord will accept, one step short of 110/111/112. A test should type a name of MaxName characters built from such sequences and check that it is accepted in full. It should also check that one more character is refused. The same goes for comments at MaxComment. For dates, a test should check that each date edit built by DateEdit has the typing behaviour installed and still shows and returns yyyy-MM-dd values.